When a section's file is missing or unreadable (a photo, a drawing, the tender text, a wiring diagram), the whole report is lost and the user gets nothing. The report should still be saved and opened with that section's content left out. A line in its place should name the file, and the user should be told afterwards which files were missing.

Today every section file goes through FileRichiesto and Leggi, just like the template, so one bad photo or docx stops the print with a critical message and no document. That is right for the template and the output folder, because nothing can be built without them. For a single section's content it is far too harsh. I'll keep FileRichiesto and Leggi for the template only, and give sections their own reader, LeggiSezione. It resolves the path with FileDi. If the file is missing, or if reading it throws ErroreDocumento, it writes a bold line with the message in place of the content and appends that message to a mancanti_ list on the form.

mancanti_ has to be cleared at the start of ScriviRapporto, or messages from an earlier print would carry over. In cmdStampa_Click the "OK" only goes on when the list is empty, and after saving the user gets one warning that lists the files. A test should check that the document still exists, contains the naming line and the later sections, and that exactly one exclamation-icon message is shown. The template and output-folder failures should still end with a critical message and no document.